The field value type, a field's text plus the word it was filled from, lives under params. Yet it belongs to what a view shows and hands back. Dialog views, the valve field widget and editor headers all reach into params for it. It should sit with the other view types, so params code and UI code depend on the view layer rather than on each other for it.

This header for the error settings editor includes "params/field_value.h". TemperatureLimitField, StartDelayField, ErrorSettingsShown and ErrorSettingsAnswer all spell the type params::FieldValue. The type is only a text and an optional keptWord. It describes what a field shows, so it belongs beside view/questions.h and view/component_sink.h, not in params. I am moving it to view/field_value.h in the view namespace. I am not keeping an alias in params. An alias would hide the dependency the move is meant to make clear.

Every user then needs updating. That means the error settings source and its ShownField helper, the option settings header, the lin table header, and ValveField::value. The FieldValue overloads of ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord stay in tvx::params but take view::FieldValue. ParameterView's fieldValue changes the same way. The dialog view is moving to view alongside this, so FormDialogView needs a look too. The behaviour must not change: a kept word still wins over the text. Existing tests should pin that down, for example TemperatureLimitField(200) keeping no word. A build of every target catches any missed spelling.